The findings part of the controller has its own database tables, but the store is the only thing that owns the SQLite database and writes to it, on its writer thread. Today nothing outside the store can write there. Findings need their tables created when the store opens the database, and need to persist rows without opening a second connection or racing the writer. These writes should go through the same batching and transaction as the store's own rows, so they commit with them and are covered by a flush.

The store keeps a queue of `Record`s, and each holds a variant of client, campaign, campaign-client, exchange or flush-mark data. `write_batch` drains a batch inside one `SQLite::Transaction` and dispatches on the variant type. `Store::open` runs the `schema` statements in a transaction, sets `user_version`, and marks running campaigns as interrupted. Every write is typed to the store's own tables, so the findings code has no way in. A second connection would cause lock contention, and its writes would not be ordered against the store's own.

I'll add a variant alternative holding a `std::function<void(SQLite::Database&)>`, plus a public `queue_write` that pushes it under `mutex_` and bumps `queued_`, as the other producers do. `write_batch` calls the function with the database inside the open transaction. This keeps all SQL on the writer thread, keeps insertion order, and lets `flush()` cover these writes too, as long as flush works from queue position. I'd rather not teach the store the findings record types, because that couples two modules. A closure keeps findings' SQL in findings. `queue_write` doesn't call `wake_.notify_one()`, so the write waits for the next batch or a flush. That is fine for findings, but worth noting. An exception thrown in the closure would abort the whole batch's transaction. That matches how a failing typed statement behaves now.

In `open` I'll also run `findings_schema` (`findings_schema_size` entries) in the same transaction as the store schema, so both are created before the version is stamped. The header needs `<functional>`. A test should check that a queued closure runs on the writer, is visible after `flush()`, and that the findings tables exist right after `open`.